The --help usage line misstates how tubewrap is called. It should say that INPUT and OUTPUT are needed for every run except `--onto MODEL --faces`, and it should show that form on its own line, so users can tell from --help alone.

In `parse_command_line` the CLI11 `App` uses its default formatter, which builds the usage line from what the parser knows. INPUT and OUTPUT probably cannot be declared required, because `--onto MODEL --faces` needs neither of them. So the generated line most likely shows them as optional, and nothing in it tells users about the `--faces` form. Declaring them required would reject the `--faces` run, and CLI11 has no way to express "required unless --faces". I will therefore subclass `CLI::Formatter` and override only `make_usage`. It will write "Usage: NAME [OPTIONS] INPUT OUTPUT" followed by an indented "NAME --onto MODEL --faces" line, and the rest of the help output stays CLI11's. I install it with `app.formatter(std::make_shared<...>())`, which needs the memory header.

The program name comes from the `name` argument, not a hard-coded string. The continuation line is indented seven spaces so it lines up after "Usage: ". The longer usage text shown on errors also gains the `--onto` forms, and the two should probably stay consistent. A test should check that --help prints these two lines exactly and still exits with status 0.